The interop test that feeds truncated and partly overwritten copies of each sample file to the picture decoder carries its own hand-written nested loop for producing those damaged copies. Other robustness tests need the same sweep, so the logic should live in one place. This test should read as just "decode each damaged copy, and either refuse it or return pictures", with unchanged coverage.

Right now DamagedCopiesAreRefusedOrDecodeHarmlessly steps a cut position through the file in strides of max(1, size/23). At each cut it builds two copies. One is truncated to the cut. The other has up to 16 bytes starting at the cut overwritten with 0xFF, clamped to the file end. Each copy goes to DecodePictures. A GfxError is accepted, and a non-null result must not be empty. The loop and the test's expectation are tangled together. That damage pattern is generic and probably wanted by other decoder tests.

I'm switching to ForEachDamagedCopy, passing the whole buffer, the stride size/23 and the overwrite length 16. I keep the stride as it is and don't move the max-with-1 guard into the test. The helper should reproduce it exactly, which still needs a check. That includes: a floor of 1 so small files don't loop forever, clamping the overwrite at the end, and producing both truncated and overwritten variants. The lambda keeps the try/catch and the EXPECT_FALSE with the cut in the message, so failures still report the offset. The test should pin down the same behaviour as before.